When a single layer is saved as RS-274X, a user symbol that is flashed turned or mirrored, by its object, its block or both, comes out as the box held in its outline cache, not as the symbol's own shape. It should be drawn as the symbol itself, turned and mirrored as placed, so that the Gerber output matches the layer.

The job writer already names turned and mirrored variants of its aperture macros. TGerberJobWriter::VariantName formats the macro name, then "_M", then the mirror flag written as 1 or 0, because an aperture name may hold only letters, digits, '_', '.' and '$', so the stored -1 cannot go into it. After that comes "A" and the rotation in hundredths of a degree, rounded with RoundToInt32. The single-layer writer now needs the same names for the variants of user symbol macros it defines after every other aperture. Copying the format into it would let the two writers drift apart. I'd rather lift the naming into a free function, GerberVariantName, taking the macro's name as a string, declare it beside GerberAngleText, and have VariantName call it with MacroName(aEntry). The comment about the mirror flag moves with the code it explains.

The job writer's output must not change, so a test should check that VariantName still gives the same strings. It should cover mirror on and off and a fractional angle such as 12.345°, which rounds to 1235 (or 1234 if the product lands just under the half). A second test should show that the single-layer writer produces the same name for the same turn and mirror. Two turns that round to the same hundredth share a name, so the single-layer side probably has to group placements by SameTurn before it names them.